When a QSO is checked on the log entry form, the award registers that depend on tags typed into Remarks or User do not yet get their share of the work. Tags such as a locator, "CTY", "STATE", "IOTA", "WAB", "IOSA" or "QSL via" should each trigger the matching register's question and, once accepted, be recorded. Pressing Enter in the User field should do the same for IOTA, the locator and user awards. The questions should come in a fixed, predictable order. The "no report in" question should still gate the tag-based updates. Long remarks must never be truncated. Without this, operators have to update those registers by hand.

I am wiring the tag-driven registers into the entry checks. Two new entry points go into EntryAwardChecks. userEnter reads the User field and calls QuickUserUpdate. If the text contains "IOTA" and mnuIOTAAuto is checked, it validates the reference with CheckValidIOTA and calls QuickIOTAUpdate, then remembers LastIOTAReference. If mnuLocatorAuto is checked and the text is longer than three characters, it takes a locator from CheckValidLocator and calls QuickVHFUpdate, but only on a non-zero band. qslReceived handles the card record and, under mnuManagerAuto, takes the manager from Remarks with GetQSLVia and stores it in QSLManagerFromRemarks.

The report-in question needs care. I route it through IgnoreZeroReport inside a validQso lambda, so it runs only once a tag has actually matched. A User entry with no IOTA or locator therefore never asks "IS THIS A VALID QSO?". When the operator answers No, userEnter returns at once. The QSL-out box is carried as a local string inside AwardEntryBoxes and written back only if it changed. That way the bound record is not dirtied for nothing.

The behaviour the tests must fix in place is the order and selection of prompts. With DXCC, WAZ and WAE auto off and the other autos on, one Remarks line holds every tag. It must ask, in this order: VHF locator, IOTA, US county, WAS state, QSL manager, WAB, IOSA. Each register must then contain exactly the expected row. IOTA references are stored without the hyphen (NA026), and the band is stored as 14 for 14.025. Running CheckAll a second time must ask nothing, because every register already knows the QSO. If I get that wrong, the operator gets a pile of repeat prompts.

Rewriting Remarks is the edge case most likely to do harm. Remarks has a field width of 64. I want the test to assert that width, so a schema change cannot silently void the check. The long all-tags text must stay exactly as typed, because the rewritten form would not fit. A shorter "TNX saint louis CTY MO 73" must be rewritten to "TNX STATE MO,ST. louis 73". The county must also be stored as "St. Louis" under MO.

The second test covers the empty report. It uses a Remarks line already in STATE form and answers No to the validity question. It must still ask about the county, the state and the manager, but the IOTA and WAB registers must stay empty. So the gate applies to the tag awards but not to county, state and manager. The third test goes through freeTextEnter on the User field for JA1XYZ on 50.1 MHz. First comes a WAJA user award enabled through USER.MDB's Configure table. Then "IOTA AS-007". Then "PM95" with no report, where the validity prompt must come before the VHF one. Finally the IOTA and VHF rows must be checked.

Other fixtures need a small adjustment. The IOTA list table probably comes pre-filled from its template now, keyed by REF and holding an Island column. One register-window test should therefore assert the existing EU005 "Great Britain" row instead of inserting it. Another should delete EU005 and EU011 before inserting its own rows under the REF and Island column names. The new register window kinds already describe IOTA with "REF, Island, PFX, Lat, Lng, Zoom", which fits these names.